Several places in the code open a raw file descriptor and close it by hand on each exit path. This is easy to get wrong when a function throws or returns early, and moving a descriptor between owners is awkward. Descriptors should be closed automatically exactly once, by whoever holds them last. Callers that write files still need to learn whether close() itself failed, because a late write error can show up only at close time. A test should confirm this behaviour.

Today TzbFileStream keeps a bare int handle and closes it in its destructor. WriteInPlace, RemoveBlankDocument and ReadPeImage each call ::close on the way out, and WriteInPlace also checks the return value of close(). I want one move-only owner type, next to the other C owners in the support header, that closes on destruction. It needs get, release and reset, and a bool test where -1 means none. The existing TzbOwner template is built for pointers with a free function, so an int with -1 as the empty value does not fit it, and a small dedicated class is simpler. reset must not close when it is given the descriptor it already holds. Close() releases first and reports whether close() returned 0, so a descriptor is never closed twice, and calling it on an empty owner returns false.

The test opens /dev/null and moves it into a second owner. It checks that the source is empty, that the target holds the same number, and that the descriptor is still valid by probing with fcntl F_GETFD. After the scope ends, the same probe must fail. A third owner with Close() must succeed once and then return false on the second call. The test file needs fcntl.h for this.